The test files each define their own small helpers for building a property record as bytes and for joining records. These copies have drifted apart in signature and behaviour. The writers header should offer one shared set so that tests can declare an entity's properties inline and in a consistent way.

The writers header only has the out-parameter forms. putNums, putNames, putIds and putTexts each append a record to a caller's Bytes. Because of that, nearly every test file redefines nums, names, texts, text and operator+ in its own namespace. The copies differ. Some start from an empty buffer. Some take a trailing `more` and append into it. One names() takes a single string_view and not a list, and one takes const char*. The concatenation operator is copied word for word in several places.

I'll declare the value-returning builders in the header, next to the put functions. Each takes an optional `before` buffer that it writes after, so both the nesting style and the + style keep working. The nesting style is used in files like text("notes", "C", nums("begin", {1})). The + style is used as nums(...) + texts(...). text() is a single-text texts(). The header comment has to make the order clear: `before` comes first and the new record comes after. In the implementation, text can forward to texts with std::move, which needs <utility>.

Each test file then drops its local copy and adds using-declarations, including using writers::operator+ where it had defined operator+ itself. The one caller of names("shape", "sphere") changes to pass a list. Existing test expectations should still pass with no changes, and that confirms the byte output stays the same.